The validator families have two entry points for checking a field's value. One takes a mutable string that the family may rewrite, such as trimming an amount or cutting a concept to its width. The other takes a view, and by default it copies the view into a scratch string so it can reuse the first. Families that validate views still carry a fallback that resolves a field's name at read time when it falls outside the set resolved at run start. I want a single way to validate a value, where it lies, without rewriting it. A field the run did not resolve should be treated as a caller bug and caught in debug builds.

The base class declares a pure `validarCampo(std::string&)` and a virtual `validarPieza(std::string_view)`. By default `validarPieza` copies the view into `piezaCopiada_` and forwards it. `validarValor` replaces control characters with "?" and then calls `validarCampo`. The payments module already works on views: it implements `validarPieza` and makes `validarCampo` a one-line forward. The collections module goes the other way. Its `validarCampo` runs `validarLeido` on a view and then erases the string down to what the view kept, so the caller's value is rewritten. On top of that, both modules guard each lookup: if the index falls outside the resolved vector, or in payments if the template pointer changed, they resolve the name on the spot. That fallback exists only to serve callers that were never set up through `iniciarEjecucion`, or whose template changed after it.

The plan is to make `validarPieza(std::string_view)` the only pure hook and delete `validarCampo` together with the copy buffer. `validarValor` then passes its string as a view. I could have kept `validarCampo` and routed views into it, but that keeps a copy or a rewrite on every field of every order. Every family can already work on the value where it lies, so nothing needs the mutable form.

For the lookup, I'll add a protected `campoResuelto(resueltosGuardados)` that asserts two things: the family resolved exactly as many fields as the template has, and the current index lies below that count. It then returns the index. Payments drops `camposDeResueltos_` and `numResueltos_`. Its `validarPiezaComun` now receives the field and its kind, so it no longer re-resolves. Collections stops calling `resolver` at read time, so the comment there should stop talking about fields resolved late. In release builds the assert disappears, which makes indexing unchecked. A caller that skips `iniciarEjecucion` is a bug, and the debug build will stop on it.

Tests have to change as well. The fake family in the driver tests now implements `validarPieza` and appends from a view. The CSB19 test helper can no longer return a rewritten value. The test that checked the trimmed amount and the cut concept should instead check the stored pieces: `piezas.importe` becomes "0000001250" for "  12,5 ", and `piezas.concepto1` holds 40 'C' from 45.